The year box on the material query form (and on the other query and report forms) accepts any typed text, and a run starts even when that text is not a year. The box should take only digits, four at most. Pressing Indít with no valid year should show the usual "Hibás a bevitt adat!" error, put the focus back on the box and start nothing.

Right now cmbEv is just an editable QComboBox. BitBtn1Click closes and reopens qryKarton with no look at what the box holds, so letters or a five-digit number reach the query. EvOf already tells a year apart from anything else, using the 1900..2099 range. I want two shared helpers next to EvOf. MakeYearBox makes the box editable and adds a regular-expression validator for up to four digits. CheckYearBox runs EvOf, shows FlEdit::ErrorText, focuses the box and selects its text. All the year boxes (leltár, LekKeret, TfrmLek, the weekly menu) then behave the same way. The error message and validator are not repeated in each form.

A validator alone is not enough. It lets through an empty box or "19", and it lets through four digits outside the accepted range, such as 2150. So the check has to run at the start of BitBtn1Click, before the GridFreeze and progress message, so nothing is started. I am also dropping setMaxLength(4) on edtAnyagKod, in line with the other forms where fixed max lengths are going away. That needs a look at whether field checks elsewhere now cover its length. A test should confirm that letters cannot be typed and that a fifth digit is refused. It should also confirm that an empty box, a partial year or an out-of-range year blocks the run with the error and the focus on the box, and that a valid year runs as before.